The test support code has become wordy and inconsistent. The window-image helper header's include guard still names a scene location, while the other support headers take their guard from their path. Its comments also repeat explanations at length. It should be tidied to match the rest of the support code and made shorter, with no change to what it declares or how tests use it.

The header declares an Rgb struct and a WindowImage. WindowImage has width and height defaulting to 0, pixels stored row by row from the top, and an at(x, y) accessor that indexes y * width + x. It also declares two functions. keepCurrentWindowContents asks for backing store before drawing. grabCurrentWindow(width, height) reads the current GL window from the X server. The long comments about the X server, backing store and Mesa's front buffer are correct, but they run to two sentences each. The guard SCENE_WINDOW_IMAGE_H_ is out of step with TESTS_SUPPORT_BITS_H_ in the bits header. I am renaming it to TESTS_SUPPORT_WINDOW_IMAGE_H_, and I will shorten the comments so they keep only the reasons that matter. Those reasons are that neighbouring test windows could spoil a grab, and that glReadPixels cannot read what is on screen under Mesa's software driver. I will also put width and height on one line.

I am deliberately not renaming the namespace scenetest, even though the support library otherwise uses testsupport. The callers of grabCurrentWindow and WindowImage qualify these names with scenetest, so renaming it would spread into every test that uses them, and that goes beyond a cleanup. The declarations, their signatures and the defaults stay exactly as they are. Before I finish, I still need to check that no other file tests or defines the old guard macro. No new test is needed. The existing tests that include this header should compile and pass unchanged, which confirms that behaviour has not moved.